The status bar says nothing about the preview: there is no readout of the pixel under the pointer (position, colour, palette index) and none of the current zoom. The About box is a plain message with no licence statement and no clickable site link. Users want all of these visible.

The messages file holds many user-facing strings, including titles like confirmTitle and mainTitle. The main window now wants two permanent status bar labels, one fed by the preview's pixelPointed signal and one by zoomChanged. It also wants an About dialog with its own title and a licence paragraph. Keeping this wording out of the widgets means I put four new functions here: pixelUnderPointer, zoomPercent, aboutTitle and licenceHtml. I declare them in the header, and the header needs QColor for QRgb.

pixelUnderPointer gives x, y and the red, green, blue and alpha parts of the QRgb. It adds the index only when the index is zero or more, because -1 means the record has no palette. zoomPercent rounds scale times 100 with qRound, so a fractional fit scale still reads as a whole percent. licenceHtml is HTML with the GPL link. Tests should check the About title and that the licence text contains that link. Tests of the pointer readout should cover images with and without an index.